Saving map data today rewrites files in place. If a save fails partway, through a full disk, a write error or a locked file, the old calibration XML, landmark or symbol file is truncated or lost. Saving a map writes the calibration and then the JPEG separately, so a failure can leave a new calibration next to an old image or a missing one. Saves should replace a file only once the new content is fully written. The image and its calibration should succeed or fail together, and on failure both old files should stay.

Right now SaveCalDataAsXML, SaveLandmarks and StoreOnFile all assign a TextFile, call Rewrite, write and close. Rewrite truncates the target first, so any exception during writing leaves a partial file where a good one was. SaveMap calls SaveCalDataAsXML and then jpeg.SaveToFile as two independent steps. CreateAndLoadEmptyMap does the same in the other order, bitmap first and then the text file. Neither pair is atomic.

I'll add a small helper in map_detail, SaveTextFile, that opens the file with RewriteReplacing so the content goes to a temporary beside the target. The three text savers then pass their body as a lambda, with no change to what they write. For pairs I'll add SaveImageAndCalibration. It writes the calibration through SaveTextFile and the image through SaveWholeFile into one TSaveGroup, and only Commit publishes both. Commit can still fail on a flush or rename. To keep error types what callers expect, I throw EInOutError with the code when the failed file is the calibration, and EWriteError from SaveFailureText otherwise. That matches what each writer would raise alone. Writing temporaries by hand per call site would duplicate the group logic, so I keep it in one place.

SaveMap changes FMapImgName before saving, so on failure it must restore that name and FCalibData.MapFName. CreateAndLoadEmptyMap should use the same pair save before ClearCalibData. Tests should inject a failure at write and at commit, for the image side and the calibration side. They should check that both old files stay byte-identical, that the map keeps its old names, and that the exception type is right for each file.